When a config record is read from a controller, table 9 (the flow computer port table) is rewritten instead of kept as the controller holds it. Bytes the flow computer count leaves out, such as a gas temperature, can be lost. A record read from a controller should carry table 9 unchanged.

Today ConfigRecord::fromImage first copies each table from the image into the record, table 9 included. It then reads the count from byte 0 of FlowComputerPort and calls setFlowComputers. That function writes the flow computer records and then calls FlowComputers::intoPortTable on table 9 with the clamped count. So after a read, table 9 is whatever intoPortTable produces rather than the copied bytes. That probably means entries past the count, like byte 6, get overwritten. I still need to check exactly what intoPortTable writes.

I will split setFlowComputers. A private putFlowComputers will write only the records, and setFlowComputers will call it and then rebuild the port table. fromImage will use only putFlowComputers. Editing through setFlowComputers still has to keep the port table in step with the list. One change in behaviour: setFlowComputers will pass the full size of the vector to intoPortTable, not the count clamped to FlowComputers::Most. I need to check whether intoPortTable clamps that itself. The test sets table 9 byte 6 to 5 in the image, with only three flow computers counted, and expects record.table(9)[6] to still be 5.